The web boundary tests for slow and silent connections depend on the wall clock. They sleep for seconds, then wait up to three seconds for the server to close connections whose head never ends. This makes them slow, and on a loaded machine they can fail when the gate's timing drifts against the sleeps. I want these tests to control the time the head gate keeps deadlines by, so that they run quickly and give the same result on every run. They must still prove that each connection is closed at its own deadline and not before.

The head gate in the server keeps head deadlines by reading `Clock::now()` directly in three places. It computes the `epoll_wait` timeout from the front of `order_`, capped at 1000 ms. It stamps newly admitted sockets with `Clock::now() + head_deadline`. And `close_overdue` drops every entry whose deadline is at or before the current time. The tests can only work around this by really waiting. `SlowAndSilentConnectionsAreClosedWithoutHoldingARequestThread` sets a 400 ms deadline and allows each close three seconds. `EachWaitingConnectionKeepsItsOwnDeadline` sleeps 2 s and then 3 s against a 4 s deadline, which leaves roughly a one-second margin that a slow scheduler can eat into.

The fix is to give `ConnectionLimits` a clock that the gate reads. When it is empty, the steady clock is used. A test can then move time by hand. `HeadGate` gets a small `now()` that uses the supplied clock if there is one, and the three readings go through it. `milliseconds_until` takes the current time as a parameter so the timeout is computed from the same clock. Even with a frozen clock, the gate still wakes at least once a second, because the timeout stays capped at 1000 ms.

Moving the clock alone is not enough, because the test must know when the gate has acted on the new time. Sleeping a little after the move would bring back the very fragility I am removing. Instead, the test clock counts readings, and each move resets the count to zero. One pass of the gate loop reads the clock at most three times, with the sweep last. So once it has been read four times since a move, at least one complete sweep has run at the new time. Waiting on a condition variable for that count turns "eventually" into an exact event. The 60 s bound only stops a hang, and so does the 60 s allowance on `closed_by_server` that follows.

The edge cases are in the comparisons. The deadline check is `deadline <= time`, so advancing by 401 ms against a 400 ms deadline is clearly past it. Before any move I also check, with a zero wait, that none of the slow connections has been closed yet. That shows the page was served while they all still waited, rather than after they had been cleared away. In the second test I advance 2 s before opening the new connection. That connection is probably stamped at the moved time, so it is due at 6 s while the first one was due at 4 s. I wait for a sweep after its partial head is sent, so that it is waiting in the gate before I move on. Then I advance 3 s, past the first deadline but within the second, wait for another sweep, and confirm the new connection is still open before finishing its head and reading the answer.

The boundary test in the other suite, which checks that slow and idle connections do not hold up a page, also slept 2 s and used one-second client timeouts. There I drop the sleep, let the read timeout only end a hang, and assert instead that none of the slow connections had been closed when the page came back. That states the real claim directly instead of relying on timing.

Together, the tests should pin down three things. Nothing is closed before its deadline. Everything past its deadline is closed after a sweep at the new time. And an overdue entry does not take a newer, still-timely connection with it.